The player configures LAV Video's output pixel formats through its own hand-written numbers: a count of 18 and fixed indices for YV12, NV12, YUV420P10, RGB32 and RGB24. Another decoder setup keeps its own copy of that count. If the LAV headers renumber or add formats, these numbers drift out of step with them. The decoder could then switch on the wrong formats or leave some enabled. The format selection should follow the LAV interface's own definitions in every place that configures the decoder, so it stays right whenever those headers change.

In ConfigureVideoDecoder the outputsAndCodecs lambda first turns off every pixel format by looping up to kPixelFormats, which is 18. It then turns on a few chosen formats. Without Direct3D that is only RGB24. Otherwise it enables NV12, YV12 and YUV420P10 when NO_NV12 is false, and always enables RGB32. Each of those is passed as a local constant: 1, 0, 5, 11 and 12. Those numbers only mirror the LAVOutPixFmt enumeration in the LAV settings header. Nothing ties them to it, so they go wrong silently if that enumeration changes.

The fix is to use the enumeration directly. The clearing loop will run to LAVOutPixFmt_NB, and each call will name LAVOutPixFmt_RGB24, _NV12, _YV12, _YUV420P10 or _RGB32. That lets me drop the six local constants entirely. Putting a static_assert next to the old constants would only catch a mismatch, and the second decoder setup already uses LAVOutPixFmt_RGB24 by name. Naming the enumerators everywhere is the consistent choice.

That second setup also has its own kPixelFormats = 18 for its clearing loop, so it gets the same change. Its kVideoCodecs stays. The audio, video and hardware-acceleration codec counts in this file are a separate concern and I leave them alone for now. The loop counter stays int32_t, and the enum converts implicitly in the comparison and the calls. The enabled formats and their order stay the same, so behaviour should not change. The existing renderer tests should pin that down, especially the one expecting a 10-bit stream to connect as MEDIASUBTYPE_YUV420P10. RGB32 and RGB24 output on their paths should still be checked too.